The system interface can report network connectivity, but it has no access to the Windows firewall policy. Code that needs to see which firewall profiles are active, list the existing rules, or register a rule for a program cannot do so, and it cannot be tested against the simulated machine either. I want firewall profile, rule-listing and rule-adding operations on the system abstraction. Adding a rule whose name already exists should replace the old one rather than create a duplicate.

The ISystem interface today stops at the network list manager answers (NetworkIsConnected, NetworkIsConnectedToInternet) and then goes straight on to privileges and restart. Nothing models INetFwPolicy2. I'll add three pure virtuals in the same bool-plus-out-parameter style as the rest: GetFirewallProfileTypes, GetFirewallRules and AddFirewallRule. The error code goes through the last-error mechanism. The rule is a plain struct that carries only the INetFwRule fields the program reads: name, application path, profiles, direction, action and enabled. Its defaults are all profiles, inbound, allow and enabled, so a caller only fills in what differs. I'm not wrapping COM objects here. The profile, action and direction values stay as uint32_t enums that mirror the NET_FW_* numbers, so a real implementation can pass them straight through. The interface comment needs to say that replacement is by case-insensitive name, and that 0 profile types means no profile is active.

Every implementer has to grow these methods. In the simulator the policy should probably live in a JSON file in the machine folder. With no file, the private profile is active and there are no rules. AddFirewallRule must hold the machine write lock so a separate process sees the change, and it should reject an empty name with invalid-parameter. A file that is not an object, or is corrupt, should give invalid-data. The test should pin down the default profile, replacement by name (one rule left, carrying the second rule's fields), visibility from another system instance, the empty-name failure and the corrupt-file error.